At high multipole degree and small sphere size, Mie T-matrix coefficients and their derivatives come out as NaN. The core's transfer matrix has non-finite outgoing columns there. The true coefficients are tiny or underflow to zero. They should stay finite and accurate, including for layered spheres.

In this file, product_sum combines m·s and n·r entry by entry, and contraction sums conj(dM)·M̄ over all 16 entries. Both use the plain complex product. At high degree and small argument, h_l(x) h_l(n x) overflows, so the outgoing columns of the core's M hold infinities. Those columns multiply the core's outgoing amplitudes, which are exactly zero. Under IEEE rules inf·0 is NaN, so the NaN spreads into T and into the derivatives. The fix is a shared helper in the header, times_amplitude. It returns exactly zero when the amplitude-side factor is exactly zero and the matrix factor is not finite, and otherwise the ordinary product. I route every matrix-times-amplitude product here and in apply through it.

I guard on the amplitude factor being zero, not on m being infinite alone. That way a real overflow against a nonzero amplitude still shows up as non-finite rather than being hidden. Rescaling the Riccati functions would be the deeper route, but it would touch far more code. In contraction, the amplitude-side factor is m_bar, and I assume its entries are zero where dm overflows; that still needs a check. Tests should compare against reference values at high l and small x, and check that splitting a core of the shell's own material changes nothing at l = 100 and 128. They should also check the derivative at l = 128 by central differences, with a smaller step.